The Word reports our library writes still fall short of what a lab issues. In template one there is no space for the testing unit, the standard, the report number or the issue date. The footer has no page numbers. The table has no columns for 密实度等级 or 围岩等级. The verdict cannot be taken from the program; it is always worked out from the status. There is no way to add a closing note such as the totals. Template two puts one test on each page, with a picture as wide as the text.

A report should carry all of these. Template two should hold two tests to a page, each picture kept under half the page's height. Tests must pin all of this down.

Today `ReportDocument::AddTest` takes only a `MultiTestInfo`. `RecordTexts` builds the row from it alone, and the verdict always comes from `VerdictName(status, boltType, qualityGrade)`. The template-one test therefore expects a record with no 密实度等级 or 围岩等级 columns. In template two, `AddTestTexts` writes the 文件编号 heading with no page-break control. `AddTestPicture` fits each picture to `kTextWidthEmu` by `kPictureHeightEmu`, so a 600×400 image fills the text width. The existing test asserts exactly that: `cx == textWidth` and `cy == textWidth * 400 / 600`.

The lab's data does not fit in the current structs. I do not want to grow `MultiTestInfo`, because callers already fill it positionally; I infer that changing its layout would break them. So I carry the new fields separately. A `MultiTestExtra` holds the compactness grade, the rock grade and an optional verdict string, and goes in through a `writeMultiEx` entry point. `RecordTexts` accepts a null extra. Grades outside 0–3 for A–D, or outside 0–5 for 一级–六级, become the no-value dash. The supplied verdict is used only when it is non-null and non-empty; otherwise the computed one stays. The front matter goes through `reportInfo` as four labelled paragraphs, and a field left empty drops its line. A `note` call gives the closing sentence, and `saveStatus` reports the outcome.

For two tests to a page, I count template-two tests in the document. A heading breaks the page when the count is above zero and even, so the third and fifth tests start new pages. A break before every second test would be wrong: it would split each pair instead of starting a new one. The picture box shrinks to a half-page height, `kHalfPagePictureHeightEmu`, so a heading, two text lines and a picture fit twice in one page.

Tests that do not change behaviour still change. The template-one expectations gain 密实度等级 and 围岩等级, both "—", because the plain write call passes no extra. The picture test computes its expected extent with `FitPicture(600, 400, textWidth, kHalfPagePictureHeightEmu)` rather than hard-coding width. It also asserts that the height is below half of `kTextHeight * kEmuPerTwip`, which states the intent directly. That needs the layout header, `PageLayout.h`, included in the test file.

The new report test opens a multi document and sets all four info fields. It writes one record with an extra of grade 1, rock grade 2 and the verdict 未评定, adds a note, saves, and checks the result is `MG_SAVED`. It then looks for each labelled line and the note among the body paragraphs. It checks that the table record reads B, 三级 and 未评定, that `word/footer1.xml` contains both PAGE and NUMPAGES fields, and that the styles carry a 9-point size, `w:sz` 18. The pairing test writes five template-two tests and collects `pageBreakBefore` from the TestHeading paragraphs. It expects false, false, true, false, true. Five tests cover a full pair, a second pair and a lone trailing test.

Other code moves along with this. The exporter has to pass the settings' title, unit, standard, number and date, plus the counts sentence. Its test now expects the first test's title when the settings give none. Picture storage is moving to a background writer, so a failed write surfaces at `Save` through `Finish` and returns `CannotWrite`. The template-two test should still show distinct relationship and drawing ids, three of each, after that move.